When the program sits in a folder whose name GBK cannot spell, such as Korean Hangul, start-up does not make that folder current. "." then points elsewhere and the program's own DLLs are missed. A program in the root folder has the same problem. Start-up should always enter the real folder.

Today `InitialiseRuntime` converts the GBK `directory` back to UTF-8 and calls `chdir` only when it is non-empty. For a folder GBK cannot spell, `directory` is already ".", so the `chdir` goes nowhere useful: "." never becomes the program's folder, although the header comment claims it does. For "/velmora", the GBK directory is empty and `nativeDirectory` is empty too, so the root is never entered. The native name is the right source. It needs no round trip, so I will enter the folder by `nativeDirectory` through a small function beside `LocateProgram`. `LocateProgram` will record "/" when the separator is at position 0.

A failed `chdir` stays silent, as it does now. An empty native directory, from a bare program name, leaves the current directory unchanged. Start-up should also keep `nativeDirectory` in the runtime state, because the DLL search can probably use it to cover the root case. Tests should check the native split cases, that a bare name leaves the directory unchanged, that a folder path enters the folder, and that hosts installed in Chinese and Hangul folders still load the probe DLL from their own folder.